Every text record today carries its font name and its text inline, in fixed buffers sized for the maximum record text. Most texts are short, and long runs of texts share one font, so each record wastes most of its space and the font name is copied over and over. With drawings of hundreds of thousands of entities, this bloats memory. Text records should take only the space their strings need, and a run of texts in one font should share a single copy of the font name. Adding a text must also still leave the store whole if memory runs out.

Right now StoreText makes the record first, through AddTextRecord or AddDimensionRecord, and then FillText calls CopyCut twice. CopyCut memcpys up to kMaxRecordText bytes into TRecordText's inline Bytes array and sets Length. That inline array is what makes every text and dimension record big. The store is changing so that TRecordText holds a pointer and a length into a text arena whose blocks never move and are freed by ClearEntityStore. This file has to stop copying into the record and take kept copies from KeepFontName and KeepRecordText instead.

The order matters. Keeping a string can throw std::bad_alloc. If I kept the strings inside FillText, after the record already exists, a failed allocation would leave a counted record that is only half filled. So StoreText keeps both strings into a small TKeptTexts first, and only then makes the record. FillText just assigns the two views. If the arena allocation fails, no record has been appended. An arena copy of up to kMaxRecordText bytes may be left unused, but that is harmless.

The font goes through KeepFontName, which reuses the last copy when the cut name is the same. Repeated fonts then cost nothing. Empty strings come back as the default empty TRecordText without touching the arena. Cutting to kMaxRecordText now happens in the store, so it no longer happens here.

Tests should check these things:
- Texts longer than the limit are cut to kMaxRecordText bytes.
- Empty text and empty font work.
- Consecutive texts in one font share one font pointer.
- A font change gets a new copy.
- Earlier records' views stay valid after many more texts are added, across arena blocks.
- The store is empty and consistent after ClearEntityStore.